The JSON value's string accessor no longer yields a standard string pointer, so envelope verification no longer compiles. It needs to build again against the JSON library's own string type while rejecting exactly the same malformed envelopes as before.

In verify_envelope I take each compatible-set entry and the catalog's "notes" member through as_string(), holding the result as a const std::string*. That accessor now returns a pointer to the library's json::String, so those declarations stop compiling. What I actually do with the strings is small: pass *id to hex(), insert *id into a std::set<std::string_view>, and call notes->size() against notes_limit. So I only need the new type to convert to std::string_view and to expose size(). I spell the pointer type as const json::String* rather than using auto. That keeps it readable and matches how other callers are being updated.

Lifetime doesn't change. The views in seen point into the envelope, which outlives the loop. The checks stay the same: empty or oversized sets, non-string or non-hex ids, duplicates, and missing or over-long notes must fail as they do now. Tests should pin down each of those rejections, plus a valid envelope that still produces its digest.